Clicking a cell of the regime map should also show that cell's settled motion, the way a sweep can already show the settled motion at one speed. The desktop window, the web panel and the command-line driver should all be able to show it, so a regime seen on the map can be checked directly.

Today ReadMapFromInput, which reads the field texts, the sweep texts and then the map's From, To and Count from the input area, lives only in the map bindings file. The cell-motion work needs the same map request elsewhere in the web bindings, because a cell's settled motion comes from the map request's row sweep. The helper is private to that one file, so no other binding can reach it. I could copy it where it is needed, but two readers would drift apart in the order they take texts. So I move it, unchanged, next to ReadRequestFromInput in the shared binding code and declare it in that header. The header then needs the map request header, and this file needs <algorithm> for std::max.

Its behaviour stays as it is. It reads fields, then sweep, then the three map texts, maps the mode through ModeOf, and clamps a negative param to 0 before it becomes a size_t index. A test should pin down that a map read through the shared function gives the same request, and the same errors in the box, as before. It should also check that a cell's settled motion matches what the driver's map-motion command writes for the same inputs.